A long note read into a rich edit that no window shows yet, such as a card built and filled before its form opens, costs far more than reading the text. The document is laid out during the load even though nothing can display it. The text should be laid out only when a window first shows it, so a hidden load costs about as much as reading. Once shown, the edit must behave exactly as if the text had been read while visible: same text, lines, positions, styles and size request. Showing it must not fire OnChange or set Modified.

Today the TRichDocument constructor connects to documentSizeChanged through FDoc.documentLayout(). That call creates the Qt layout right away, so every document, shown or not, has a layout from the start. As RTF streams in, each inserted block is laid out again, and that is where the extra load time goes when no view exists. The constructor also works around a side effect of creating the layout: it reports the empty document's first block as added text. So it saves Modified, recomputes FKnownLength, clears FTextChanged and restores Modified.

I want the layout made once, by whatever first needs it, which in practice is the view. I'll move the layout creation and the size-change connection into an EnsureLayout method guarded by FLayoutMade, and call it from the TRichPeer constructor before setDocument. The undoCommandAdded connection and FKnownLength stay in the constructor, since neither needs a layout. Another approach would keep the eager layout and only hold back relayout during a load. But a hidden edit would still lay out every later edit, and a separate hold-back state would have to be managed around each load. Deferring until a view exists covers every case with one flag.

The awkward part is the first-block report, which now arrives at an arbitrary moment, after text is already loaded, rather than on an empty document. I'll bracket the documentLayout() call with FFormatting, which the change handler presumably already uses to tell formatting from edits, so the report is not taken as typed text or turned into OnChange. I'll also keep saving and restoring Modified around it. Anything else that reads the layout without a view, such as character positions or line geometry, still needs a look. Those callers should either call EnsureLayout themselves or keep answering as they do without a window. GetCharPos with no window currently gives (0,0), and the test should keep that.

The test loads the same RTF twice: once into an edit on a shown form, once into an edit created without a parent. The text mixes bold, non-ASCII bytes, a URL and a centred, larger paragraph long enough to wrap. While the second edit has no window, GetCharPos returns (0,0). After parenting, sizing and showing it, Changes stays at its post-load value, Modified is false, and a resize request arrives taller than the 100-pixel view. Then text, length and line count must match the shown copy. At every 37th character, the position relative to character 0 (so scrolling doesn't matter), style, size and alignment must match. A character near the end of the second line must sit lower than the start of that line, which shows the line wraps at this width.

To measure the gain, I'll add a benchmark that reads 1 MB into a fresh form each iteration, shown first or shown after the load.